Two problems with how the program starts. In launch mode, where a file is passed on the command line and the process ends at the first activation, the window still builds the full 3D OpenGL view. The user never sees that view, yet creating it takes most of the start's time and memory. Separately, the unattended screenshot is taken after a fixed half-second delay. On a slow machine or a long run, the picture can catch the view before its scene is ready or before the replay reaches the last row. Launch mode should start lean, and the screenshot should show the whole run.

Right now `glxGCTLinit` always creates a `view::GlControlWidget` and sets it as the window's view. `FormActivate` handles the screenshot option by scheduling `SaveScreenshotAndQuit` with a 500 ms single-shot timer. That function grabs the GL widget's framebuffer and paints it over the window grab, because the widget's own grab leaves out the overlay of titles and legend. The fixed delay is the weak spot: it has nothing to do with whether the run is actually drawn.

For launch mode, meaning `AppStart.FileArgFlag == 1`, I'll set a plain `QWidget` as the view and leave `glWidget_` null. I still want `gl_`, `glx_.Start()` and the rest of the initialisation to run as before, so state and options stay consistent. Only the widget that owns the context goes away. That gives the window a placeholder without disabling the view machinery, so code that checks `glWidget_ != nullptr`, as `AfterRun` already does, keeps working.

Every dereference of `glWidget_` now has to tolerate null. `SaveScreenshotAndQuit` is one: with no widget, it grabs an empty frame and skips the painter overlay. I should also check the other uses of `glWidget_` across the project to confirm they are guarded.

For the screenshot, I'll replace the blind delay with polling, driven by a `QTimer` parented to the window. On each tick it fills a `ReplayProgress` from `viewState_` (plot, event and line point counts, `currIndexI`), `gl_->PlotIndexHigh` and whether `viewOpt_.SceneState == 1`. It then asks `RunFullyShown` whether the replay has reached its last row with the scene prepared. A `QElapsedTimer` caps the wait at `kRunShownWaitMs`, so a run that never finishes still produces a picture and quits instead of hanging. The criterion lives in its own header so it can be tested without a window. Once the run is fully shown or the wait runs out, the timer stops and is released with `deleteLater`.

Tests should pin down three start-up cases: a launch-mode command line such as "presentation.txt" makes no `QOpenGLWidget`, while "present" and an empty command line do. In all three the replay bars stay visible. `RunFullyShown` deserves its own cases: a scene that is not yet prepared, a replay partway through, and a fully shown run.